The algorithm library descriptor still carries a per-library version string (for example "Multi v1" or "Single v1"). That field is being dropped from the descriptor, so the test fixtures that build libraries must stop supplying it and still describe the same libraries.

Right now the test fixtures kMulti, kSingleZero and kSingleOwn each build a kvplugin::TAlgorithmLibrary from a list of fields: the algorithm entry array, a count, a tab or arrange name, a hex value, a help path, a version-like string, and a TIDPastLast mode. The library type is losing that version string, so the fixtures have to lose it as well. Otherwise the aggregate initializers will either fail to compile, or, if a field of the same kind follows, quietly put the wrong value in the wrong slot. I keep every other value exactly as it is so that the tests still exercise the same libraries: three algorithms with OwnID, and one algorithm with both Zero and OwnID.

Other parts of the code probably use the removed field, such as the code that builds a plugin's description or version string. I still need to look at that code and at any tests that checked the "Multi v1" text. Those checks should move to wherever the version now comes from, or be removed. The existing tests should still pin down the algorithm names, the help paths and the TIDPastLast behaviour.